The region-look code that shapes and tracked objects share is hard to read. Its names carry leftovers: a misspelled "regtangle", "CIImage" suffixes on plain images, and a "model filter manager" that is really the region's style. It lives under the shapes folder even though it is not specific to shapes. The render path says whether it is exporting through a bare bool. The cover kind is tucked inside the class. We want clear, correctly spelled names, a neutral home for the shared region code, and an explicit render purpose instead of the bool. Rendering output must stay exactly the same.

RegionLook holds what a covered region looks like. It has a softness and an emoji, a feathered rectangle mask and a feathered circle mask, the alpha channel of each mask, and the visible part of each mask. It also keeps the emoji picture plus an HDR variant with reduction caches, and a modelFilterManager that styles the frame under the cover. styledLayer works out the cover area, styles the frame there (emoji skips styling), and hands off to coverLayer. coverLayer picks the HDR emoji reductions only when exporting an HDR look that has an emoji image. All of that behaviour is fine. The names around it are the problem.

"regtangle" is a misspelling that has spread into the public member, the alpha cache and the visible-part cache. "emojiCIImage" and "hdrEmojiCIImage" carry a suffix from an image type this code no longer uses; they are plain Image optionals. "modelFilterManager" describes nothing about its job, which is to hold the region's style. The bool isExport is unreadable at call sites. The Cover enum and the coverOf template sit in RegionLook's protected section, yet Shape now wants a Cover as its own public field in place of ShapeBlurType. So Cover has to move into its own header that both classes include.

I am renaming and relocating, not restructuring. The header moves to regions/ along with EmojiImage, RegionMask and ShapeMask, since none of them is shape-specific. The members become rectangle, rectangleAlpha_, rectangleVisiblePart_, emojiImage and hdrEmojiImage, and modelFilterManager becomes style, a RegionStyle. I am replacing the bool with a RenderPurpose enum and not just renaming it, because a named value like RenderPurpose::exportFile says at every call site what is meant, and more purposes can be added later. The HDR condition then reads purpose == RenderPurpose::exportFile && isHDR && emojiImage. Note that it tests emojiImage, not hdrEmojiImage. I keep that check exactly as it is, so that choosing between the caches does not change. If hdrEmojiReductions_ is null there, the existing null return still covers it.

coverOf was a template that mapped a blur type to an optional Cover. With Shape storing a Cover directly it is probably unneeded there. Object regions may still need a mapping, though, so I need to check the object-blur code before deleting it outright.

Everything else has to follow the renames. Every include of the old shapes/ paths must change, and so must every use of the renamed members. ShapeModel becomes Shape and ShapeKeyFrame becomes Keyframe. MediaTime now comes from platform/time. Shape::maskImage takes a RenderPurpose, and so does whatever the object side calls. Every caller that passed true or false must now pass the matching purpose. Export paths must pass exportFile, or HDR exports will quietly lose the HDR emoji. That is the one place where a mechanical edit could change output, so I will review each call site by hand.

The tests mostly need renaming. The Shape tests keep their cases but use style.type with StyleKind::bokeh, and copy() must still clamp current from 3.0 to 1.0 and reset time to 0.0 while sharing the circle mask's pixels. I would also add one test that pins the purpose behaviour. For an HDR look with an emoji, an export render should draw the HDR emoji picture and a non-export render the standard one. A non-HDR look should always draw the standard one.